The benchmark reports the window time from clicking Search until the results list is painted. It does not show how much of that time passes before the progress dialog closes. So when the window trails the command line, nobody can tell whether the search or the later list painting is to blame. The report should include that split.

Each run of the benchmark loop times the command line and then the window. From the window result it collects w.ms and w.cpu into window and windowCpu, plus the ratios against the command line. The table then prints a row for the command line, a row for the window, and indented breakdown rows for the engine alone and the engine into the list. What is missing is the point inside the window run where the dialog closes. I assume the timing struct returned by the window run needs to record a closed value, probably the milliseconds from the click until the dialog is dismissed. That part lives in the window-running code and still needs checking.

Here I add a closed vector, fill it each run next to window, and print it as an indented row under the window row. It gets an empty CPU column, the same way the Stop row does, because only wall time is meaningful at that point. A test should check that the closed time is never greater than the full window time. It should also check that the row shows up with a blank CPU column.